A single-line TEXT (or an attribute definition's tag) that uses %%u, %%o or %%k loses its underline, overline and strike-through. The codes are stripped from the text, but nothing records which stretches they format. Layout should report those stretches as runs, the way MTEXT formatting already is, so that readers see the decorated words.

Today the text walker handles %%u, %%o and %%k by consuming three characters in special() and doing nothing else. decode_text also builds its FormatTracker against a throwaway vector unless mtext is nonzero, so a TEXT entity never yields runs, even when the caller asks for them. I'll pass the style callback into special() and have it report these codes with letter '%' and the code's letter as the value. The tracker then handles them as toggles, not as on/off by case: each occurrence flips underline, overline or strike. That fits how TEXT uses them, opening and closing with the same code, and %%O behaves like %%o. I'll also let decode_text feed the caller's runs for TEXT.

The entity-layout code needs to call decode_text with mtext 0 when the raw text contains "%%". For an ATTDEF the raw text is its tag. The header comment should say that a TEXT's runs come from these codes. A test should pin down that "%%uTitle%%u of %%k%%oall%%k%%O %%d" gives runs "0 5|underline=1; 9 3|overline=1|strike=1". That checks the toggling, case-insensitivity and character offsets after the codes are stripped.